The ECU simulator has no answer to GETELM, so a client that reads ELM positions cannot be tested against it. It should answer GETELM with 32 bytes of positions, chosen at startup or set by a whole elm scenario run. Users also need to set the restart at which elm-counter-off is one off.

This file is the simulator's help text. Today it lists the options and the commands the simulator answers: getcfg, flget and logerr send a length-prefixed block, and there is no GETELM. The store is to hold 32 ELM bytes, all 0xFF by default. TransferCommands will send them as a block in the same way as logerr. A whole run of the elm scenario stores the fitted sensors' positions on UDSON, and two options, elm-data and elm-counter-off-at, are parsed into SimulatorOptions. The help has to describe each of these, or users will not find them. I word the layout as first codes of S1..S16 followed by second codes, which is probably what ElmData builds, but I still need to check that against it.

Both options get a help line with its default, none and 3. The range 1 to 5 should match the control command's parseInt bounds. The options parser still needs a look to confirm it rejects values outside 1 to 5 and anything other than none or fitted. A test should pin down that GETELM with no data answers a length of 32 and 32 bytes of 0xFF. With fitted and six sensors, positions should appear only for S1..S6. After a complete elm run, the fitted positions should be stored.